Several source and test files, including the proxy request code, have lines that run well past the project's line-length limit: long conditions, one-line function bodies, long error-message expressions and wide initializer lists. They are hard to read side by side and in review, and they don't match the formatter's output, so any later edit picks up unrelated formatting noise. I want these files brought into the project's standard formatting, with every line within the limit. Behavior must not change at all, including the exact text of every error message.

In this file, several lines are far too wide. The scheme, host and port check in `validate_proxy_url` sits on one line. `map_client_error` is a one-liner with its body inline. The in-condition call to `validate_proxy_url` inside `proxy_request` is crammed onto one line, and so is the conditional "Failed to read response body: " / "Request failed: " message, while the `net::HttpRequest` initializer and the `ProxyResponse` construction each have an overlong first line. None of this is wrong, but it is not what the formatter would produce. The neighbouring header-handling code, URL parser and proxy tests have the same problem.

I will only re-wrap. I break after `||` and before the port comparison. I put the `map_client_error` body on its own line. The unbraced early return goes onto the next line. I split the `outgoing` initializer so the header-lines argument stands alone. The failure message is wrapped inside `make_error(` with the parenthesized ternary kept intact, so precedence stays the same. I could take the chance to restructure, for example by pulling the message choice into a local or bracing the early returns. I won't, because mixing logic edits into a formatting pass makes review harder, and the point is that this should be trivially verifiable as behavior-neutral.

The edge cases are all about accidentally changing meaning. I do not split any string literals, so messages such as "Request URL is outside the configured backend origin" and "Failed to create HTTP client: " keep their exact bytes. The ternary stays wrapped in its own parentheses before `+ failure->reason`. `std::move(collector.text())` and the `static_cast<std::uint16_t>` of the status are carried over unchanged. In the other files the same care applies: the `kStripped` and `kCredentials` arrays keep the same entries and sizes, the parser's `State` enumerators keep their order, and dangling `if`/`else` pairs in the parser get split onto separate lines without changing which branch binds.

Nothing new needs testing. The existing proxy tests, such as `StepOrder`, compare full failure strings, and they should keep passing as they are. That is what pins down that the messages didn't shift. The test file itself is reformatted the same way, so its expected strings must stay byte-identical too. It is probably worth running the formatter over the whole tree afterward to confirm nothing else still exceeds the limit.